The chart PNG export has benchmarks only for families of different sizes. Nothing measures what happens when names are as long as a form field allows. A handful of people with names that long should export in about the time a small family takes, and the benchmark suite should catch it if very long names make PNG export slow.

Today the benchmarks run BM_ChartPng and BM_ChartPicture at 16, 110 and 1000 people. Names there are probably ordinary, so the cost of a name's length is never tested. A name of 32,766 UTF-16 units is the most a field takes. Building it from 10922 copies of "a" plus a four-byte emoji gives 10922 times three units, which is 32,766, and mixes surrogate pairs with plain letters. That is the kind of text where measuring or laying out a name could go wrong and scale with its full length rather than with what fits on its plate. The expectation I want to hold is that a name costs only what it shows, so five such people stay close to the 16-person family.

I am adding a separate benchmark rather than a fourth Arg on BM_ChartPng, because the input differs in kind, not in count. It fills a ChartInput by hand with sibling set to 1, child set to 0, and five of the nine kinvorraArr slots holding the long name and the rest empty. It then does the same build, scene size and writeChartPng into a ByteCounter as the existing PNG benchmark, and skips with an error if no picture comes out. It uses milliseconds and real time like the others, so the numbers compare directly. I still need to check that buildChart accepts this shape of input.